Replacing the voice section with a file far larger than any burn could ever write to flash should be refused before anything is copied. The old section and its "replaced" flag must stay as they are, and the message should say the file is too big and nothing was replaced.

ReplaceVoiceSection takes a chosen file and puts it over the set's voice section, setting voiceReplaced on success. The import path already refuses a package larger than kMaxFlashImageSize before reading it. A section replacement should get a similar size check, so that a multi-gigabyte file is never copied into the section folder only to fail later at burn time. I'll check the size up front, probably from the file's metadata, against the same flash limit. That is cheaper than reading or copying the file, and it also works for a sparse file whose size is nominal. The refusal should use the existing failure path, the same one the failed-replacement test covers, so that the old section and flag are kept.

The test builds a sparse 3 GiB file with resize_file, so it costs no disk. It expects ok to be false and the message to contain both "too big" and "not replaced". It also checks that the voice section is byte-identical to before and that voiceReplaced stays false. Sysconfig and firmware replacement probably want the same guard, which still needs a look.